In the Qt shell there is no keyboard way to move between the Project, Sample, Analysis and Preview tabs. When the cursor is inside a table cell, Ctrl+Tab moves between cells, so the only way out of a grid is the mouse. I want Ctrl+PgDown and Ctrl+PgUp to step to the next and previous tab from anywhere, wrapping past the last and first tab. I also want the window tests to build the real tabs and check that blank sample and analysis counts typed on them are reset to zero by File New. Today those counts are never exercised.

Right now the frame has shortcuts for panes (Shift+F6 for Previous Pane) but nothing for the property sheet's tabs. Inside a CItemGrid cell Ctrl+Tab is taken for moving between cells. That leaves the keyboard user stuck on the Sample or Analysis tab. The window tests also replace the real pages with a stub builder through SetSheetBuilder. Because of that, nothing checks the real tab order, or that BlankSamples and BlankAnalyses come from what the user typed.

I want the step logic on CSampleView as StepTab(step), since the view owns the sheet. It does nothing when there is no sheet or the sheet is empty. Otherwise it wraps with ((current + step) % n + n) % n, so going back from the first tab lands on the last. The frame then creates two window-level QActions with Ctrl+PgDown and Ctrl+PgUp and adds them to itself. Because the actions belong to the frame, they fire whatever widget has focus. I give them object names, nextTab and previousTab, so a test can find and trigger them without faking key events. I keep them off the menus.

A related point: when a tab change reaches a table tab, that tab's grid should take focus. Then the user can type straight away however they got there. OnPageNotify is the place for this, because it already sees the active page change.

For the blank-count test, the fixture needs a path that keeps the app's own builder. I'm adding a realTabs_ flag. When it is set, the fixture skips SetSheetBuilder and only hooks askSaveChanges to record questions and return answer_, then runs InitInstance. The test reaches the pages through SamplesPage() and AnalysesPage() on the view. These accessors are the dynamic_casts BlankSamples and BlankAnalyses already do inline, pulled out so GroupLibraryChanged and the app's group commands can share them. Its includes need AnalytePage, BlankCountBox and SampleGridPage, since it calls BlankBox().SetText.

Tab titles need care. The builder currently adds "&Project", "&Sample", "&Analysis" and "Pre&view" with mnemonics. I'm dropping those ampersands, probably because they clash with the menus' Alt keys. That way tabText reads plainly and the test can compare against the four bare names.

The tests should pin down three things. In the existing menu test, the stub sheet starts on page 1. One next step gives page 2, and two previous steps wrap round to page 4. This checks both directions and the wrap at the low end. The new test checks the real titles in order and that both grid pages exist. It types 5 and 2 into the blank boxes and reads them back through the view. It answers No to the save question, and expects OnFileNew to succeed and return to page 1 with both counts at 0.